Creating a table over a name that cannot be replaced (a link, a FIFO, a folder, another user's or a read-only file) can leave a fresh .mdx or .dbt beside a table that stays as it was. Creation should write nothing in that case. Renaming a table should likewise only move this user's regular files, and should move nothing when any file of the table, or anything already at a new name, is in the way. The header comments for CreaTabla and RenombraTabla should state these rules so callers know when nothing has changed on disk.

CreaTabla writes the companions first, the .mdx when ArchivoIndice::Produccion has tags and the .dbt when there are memo fields, and then the .dbf. Each file is refused on its own, inside the write, if it is not a file of this user. So a .dbf that is a link or a FIFO is only found after an index or memo file has already gone down next to it. The header comment says nothing about this at all. I am moving the refusal ahead of any write: every destination is checked with MotivoNoReemplaza, and a write that fails later on removes the companions already written for this table. That lets the comment promise that when one of the files may not be replaced, none is written. I name the cases the check covers, including FIFOs and read-only files, because callers such as the department export are going to rely on this.

For RenombraTabla, the current comment only says the companions move with the table. A caller that hits an error cannot tell whether a partial rename happened. I want the contract written down: only this user's regular files are renamed; if the table or a companion is a link, FIFO, folder or another user's file, or something already sits at one of the new names, nothing is renamed and the error names that file. The implementation of RenombraTabla still needs a look to make sure it checks every file up front like this, rather than renaming file by file.

Tests should create a table whose .dbf path is a symlink, a FIFO or a read-only file, with memo fields and production tags. They should expect the ErrorTabla and find no new .mdx or .dbt. They should also check that a rename with a linked companion, or with an occupied target name, leaves every file where it was.